The scale simulator speaks only one line setting and answers only when asked. Real scales are often met at other settings, such as 19200,7,E,1, or with their serial output set to continuous. So nothing currently exercises how the checker and the session behave against such scales. The simulator's command line should let a user choose the scale's line settings (baud, data bits, parity, stop bits) and make it send readings unasked, optionally doing nothing else. Bad settings should be refused with an error.

Today the simulator's command line covers commands, framing (crlf, leading LF, end listings), silence, streaming, cycling weights and answer delay. Nothing in it describes the serial line the scale speaks or any unsolicited output. The checker and session tests now need scales that answer at 19200,7,E,1, scales read at the wrong framing, and scales in continuous output. So I want ScaleOptions to carry a line setting, a continuous interval in milliseconds, and a flag for continuous-only output. ScaleCommandLine needs to fill them from --line, --continuous and --continuous-only. The defaults must stay as before: a default line, continuousMs of 0 meaning it answers only when asked, and continuousOnly off. I'll add those checks to the defaults test.

The --line value should go through the same LineSettings parsing the other tests use. I won't write a separate parser in the command line. Parsing is probably case-insensitive and normalises the text, because "19200,7,e,1" should read back as "19200,7,E,1". The order is baud, data bits, parity, stop bits. Something like "9600,n,8,1", written in the order some port dialogs use, must be rejected rather than guessed at. A baud rate that is not among the offered ones, such as 9601, must also fail. For --continuous, zero already means "off", so an explicit 0 is an error rather than a silent no-op.

The options test should set every new flag together with the existing ones and compare the line text in its normalised form, the interval and the flag. The bad-values table gets rows for an unoffered baud, the wrong field order and continuous 0. Each should make parse fail, like the existing delay and command cases.